The order browse window carries its own copy of plumbing that the contact and stamp browse windows also carry. Each one builds the navigator, list and item panes, puts up the action bar, restores and saves the navigator width, styles the panes, handles exit and refresh, and warns when there is nothing to print. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the order window to keep behaving exactly as it does now while sharing one common implementation of this frame behaviour with the other browse windows.

Right now frmOrder builds its three panes through threePanes::build and keeps pointers to them itself: mixNav, mixList, mixItem and the ceMain splitter. It creates its own ActionBar and fills it with kTools through addToolTable. Form_Load then installs the bar, attaches it to the list grid, and does the order-specific setup: the title, the tool status, and the Init calls on each pane with the order class. After that it calls SetStyle on all three panes and applies OrderNavWidth to the splitter. Form_Unload saves the navigator width back, once only, behind m_unloaded. Both the destructor and closeEvent call it. ContactPanes has almost the same shape, with its own m_widthStored guard and its own SetStyle, so the duplication is real.

I plan to move frmOrder onto a shared BrowseWindow template parameterised on the navigator, list and item types. That base replaces BrowseHostOf and owns the panes, the splitter and m_abMain. The constructor then asks the base to build the frame from kTools and load it with OrderNavWidth. Besides those, it passes in a callback with the order-specific steps: title, setOrderToolStatus, the Init calls and setOrderClass. That callback boundary matters. Installing the bar, attaching the list, styling and applying the width are identical in every window. The pane Init calls and the title are not. I could have kept Form_Load and called small helpers from it. But then every window would still have to remember the order of the steps, and that order is exactly what drifts.

Because the old BrowseHostOf overrides go away (abMain, browseNav, browseItem, navigatorList), the base has to expose the same things under the same names. OrderListTab::setOrderToolStatus(this) and the panes' Init(this, ...) probably rely on them. m_abMain also has to stay reachable from the subclass, since the constructor still connects toolClick to abMain_ToolClick. Error handling needs a look too. Form_Load reported failures through reportError under ctx("Form_Load()"), so the shared load should keep reporting rather than throw out of the constructor.

On teardown, the destructor and closeEvent both call the shared width store. The once-only guard has to live in the base now, because m_unloaded disappears from the header. Without it, a close followed by destruction would write the width twice, and the second read would come from a splitter in the middle of teardown.

In the tool handler, miFileExit moves to a shared close helper. It must keep the current behaviour: close the enclosing QMdiSubWindow if there is one, otherwise close the widget. The explicit miFind branch goes away and unknown keys fall through to a shared frame-tool runner. That runner probably handles miFind and refresh the way ContactPanes needs them, but I have to check that miFind still ends in RefreshList(true, ActionMode::View) for orders. printList swaps its inline HasRecord check for the shared guard, which should still raise the warning with ERR_NO_RECORD_TO_PRINT.

Tests should pin down the following. The saved OrderNavWidth is restored on open and written back exactly once across close plus destruction. The window title reads the class name followed by "管理". Exit closes the MDI subwindow when the form is hosted in one. miFind re-reads the list. Printing with no record shows the warning and produces no preview.